The table-object tests and the Apollo-layer tests each build their own scratch dBASE table. Each one then points a TableObject at it, names the table and optionally an index, and opens it. The same scratch folder, environment and table object are declared in both fixtures, so the setup is copied. The open check also differs between them: one reports the open error and the other does not. I want one shared way to get a freshly written table opened through the table object, with the open error always reported, so new layer tests don't copy this setup again.

Today TableObjectTest::SetUp calls MakeTable on path() with the fields, rows and a NAME tag, then sets the database name, the table name PEOPLE.DBF and the index NAME, and asserts that open succeeds, streaming the error string. ApolloTest::SetUp does almost the same for T.DBF with two tags and record 4 deleted. It sets no index, and its open assertion passes no error out. Both fixtures own a Scratch, a TApolloEnv and a TableObject built on that env. The need is a single base fixture holding those three members and one helper that writes the table and opens it.

I'll put an OpenTableTest class in the shared test-support header, next to MakeTable and Scratch. Its OpenNew takes the name, fields, rows and tags, plus optional deleted records and an optional index name. It writes the file at m_dir.file(name), sets the database and table names, sets the index only when one is given, and asserts the open with the error text. That header then needs gtest and the store headers for TApolloEnv and TableObject. A helper function over members each fixture still declares would be an alternative. Making it a base class removes the members from both fixtures, and m_table keeps its name, so existing test bodies compile unchanged.

One edge case: ASSERT inside a helper only returns from the helper. TableObjectTest goes on to call Record(&m_table), so it must check HasFatalFailure first and return. ApolloTest only hands the table to m_apollo, so it can go on. TableObjectTest's saved-date handling and TearDown stay as they are. The tests themselves should still pass unchanged. That shows the shared path opens the same tables in the same order, with PEOPLE.DBF ordered by NAME and T.DBF in record order with record 4 flagged as deleted.